Logging calls across the news-reader code, including the ext-block XML parsing here, pass the severity to QV_LOG as bare numbers, mostly 3 for failures and 8 for diagnostic detail. A reader cannot tell what a level means without looking up the logging header, and a mistyped number would compile without complaint at the wrong severity. The calls should use the logging facility's named error and debug levels instead. Every message should keep exactly the severity it has now, so log filtering and output do not change. Message texts and arguments stay as they are.

In this file, every QV_LOG call passes a raw integer as its first argument. The helpers `advance` and `readProperty`, both handlers' `parse` methods (`PhoneModeChangeHandler` and `SettingsUpdateHandler`), and `parseExtBlock` all use 3 when they reject XML, skip a setting or fail to create the reader. The only other value is 8, used for the "Adding setting, %s" trace in `SettingsUpdateHandler::parse`. The same split appears in the HTTP transport, the content updater and the XML marshaller: 3 wherever something goes wrong, 8 for informational detail such as the user-agent or gzip headers.

Nothing is broken at runtime. The problem is readability and how easy it is to make a mistake. A bare 3 says nothing about intent, and a slip to 2 or 4 would compile and quietly land the message in a different severity bucket. The logging layer offers named levels, QV_LOG_ERROR and QV_LOG_DEBUG. I will switch to those, but I still need to confirm in the logging header that they evaluate to 3 and 8. Everything depends on that: if the values differ, this stops being a no-op and changes what gets filtered.

I considered two other approaches. One is to keep the numbers and add a comment beside each call, but comments drift and the compiler never checks them. The other is a file-local constant at the top of each source file. That would spread duplicate definitions across the transport, updater, marshaller and this parser, which defeats the purpose of having one place that says what "error" means. Using the shared names is the smallest change that carries the meaning everywhere.

The substitution is mechanical, but I have to stay disciplined. Each 3 becomes the error level and each 8 becomes the debug level. Format strings and argument lists stay byte-for-byte the same, including odd wording like "intrepret" in `parseExtBlock`, so any log scraping keeps matching. The replacement token is longer than the digit, so several calls go past the line-width limit the code is formatted to. I will let the formatter rewrap them. Some calls will now break right after the level, and the multi-line "characteristic element is not a direct child" call just gets a new first argument. In the content updater, the formatter will probably fold the `SERVER_PUSH`/`default` case onto a single line. That changes layout only, not control flow, but I will check the result so the `return nullptr` still sits under `default`. In the transport destructor, the single-line `if (error.isError()) QV_LOG(...)` will wrap onto a second line. I need to make sure it stays a single statement governed by the `if`, which depends on how QV_LOG expands. I should check that the macro is a single statement and not a braceless multi-statement body.

Beyond this file, the same replacement has to cover every QV_LOG call in the transport, updater and marshaller. I will finish with a project-wide search for QV_LOG calls that still take a numeric first argument, so none are left mixed in. If some other level value turns up with no name yet, I will note it rather than guess a mapping.

For verification, the most useful test feeds the ext-block parser a malformed block, a block with a document type, and a settings block with one valid property, then captures log output. The rejection messages should appear at the error severity and "Adding setting" at the debug severity, the same as before. A compile of all touched files plus the search for leftover numeric levels completes the check.